The leak check measures each cycle with the system's own counters: GDI, USER and kernel handle counts, plus working set and private memory. For kernel handles it already has a second, independent count found by probing, so a doubtful counter can be cross-checked. GDI objects have no such second opinion, and the plain GDI count is probably not trustworthy on every system the check runs on, Wine included. I want an independent count of this process's live GDI objects in each report and in the growth line. Where it cannot be read reliably, it should say so instead of printing a misleading number.

Measure fills a Usage with working set, private bytes, the GetGuiResources counts for GDI and USER, GetProcessHandleCount, a probed kernel-handle count, and a window count. ProbeKernelHandles walks handle values from 4 up to 0x40000 in steps of 4 and asks GetHandleInformation about each one, so that number does not depend on what the process-level counter reports. Print and the growth summary in main report all of these. For GDI there is only the one counter, so if it stalls or lies, a GDI leak could pass as noise.

Probing GDI handles the way kernel handles are probed does not carry over. A GDI handle carries an index in its low bits and a uniqueness value in its upper bits, so calling GetObjectType on every candidate value would mean sweeping a far larger space than the kernel loop's range. The handle table itself is the better source. The PEB points to it: GdiSharedHandleTable sits at 0xF8 in a 64-bit PEB, and each entry is 24 bytes holding the kernel object pointer, owner pid, count, unique word, type byte, flags and user pointer. I get the PEB address from NtQueryInformationProcess with ProcessBasicInformation, which is why winternl.h is needed. I also need to check that the build links ntdll, or that the import already resolves. I pin the entry layout with a static_assert on its size, and a second static_assert keeps the code to 64-bit builds, since the 0xF8 offset only holds there.

Counting walks all 0x10000 slots. An entry counts if its type is non-zero, meaning the slot is not free, and it is not a stock object, which bit 7 of the unique word marks. Its owner must also be either this process's pid cut to 16 bits, or 0. Windows shares one table across processes and records owners, while Wine gives each process its own table and leaves the owner at 0, so both cases have to pass. Leaving out stock objects keeps the number close to what the process actually created.

Reading a structure at a fixed offset in the PEB is fragile, so I never trust the count blindly. ProbeGdiObjects takes a count, creates 16 solid brushes, counts again, deletes them and counts a third time. It returns the first count only if the middle one is exactly 16 higher and the last one matches the first. Anything else, including a null table pointer or a failed query, yields -1. That makes gdiProbed a signed long that defaults to -1, so "couldn't read it" can never look like zero objects.

Elsewhere, Print gains a "probed: GDI objects" column with %ld, passing u.gdiProbed in the argument position that matches the format. The growth line in main reports end.gdiProbed minus warm.gdiProbed next to the other deltas. I have to keep the printf arguments in the same order as the new format text, because a mismatch there would garble every number after it.

The self-check inside ProbeGdiObjects is the main guard: a count that does not follow 16 brushes in and out is thrown away. When I run the tool, the probed GDI column should stay flat from "after cycle 1" to "end" on a clean run, just like the other probed counts. On any platform where the table cannot be trusted, it should read -1 instead of some plausible-looking number.